The large-input tests check that a huge file is refused before it is read, but three problems are still unprotected. The exact boundary of the size limit has no test. A file that another program empties, shortens or lengthens between its size check and its read is not checked either. And a word, a run of characters between words, or a whole stored text can be longer than SQLite lets a corpus row hold. In that case SQLite fails the entire build with "string or blob too big" and names no file.

The build should instead list that one file, say which limit it broke and why, and build the rest. Each of these behaviours should be pinned down by a test.

The large-input test file does two things today. It builds from sparse files that are far larger than memory, and it checks that every whole-file reader refuses one over the limit, naming its size before reading any of it. Nothing tests where the limit sits, and nothing tests what happens when the file moves under the reader. From the other files I can see that the creator now checks, while it adds each token row, whether the row would fit in a corpus row. That check uses a maximum row size in bytes, some fixed bookkeeping bytes per row, and, when full text is kept, a running count of the document's text bytes. The errors it gives name the word by its first twenty characters, with numbers written in US English. I want tests that hold all of this in place.

For the boundary, building files of 1 GB and 1 GB plus one byte would be wasteful. The read parameters appear to allow a lower limit through `inputFileRead.maxBytes`, so I set it to 64. For each whole-file reader (txt, html, xml, srt, sub), I pad a template with spaces to exactly 64 bytes and to 65 bytes. The 64-byte file has to give its word, checked through the `corpus` table in id order. Every 65-byte file has to appear in a single scroll report whose "0 GB (65 bytes)" wording I fix exactly. I also assert that each exact file really is 64 bytes on disk, so the padding helper cannot quietly miss the boundary.

For files that change during the read, waiting on timing would make the test flaky. The read parameters have an `afterSizeCheck` hook that runs between the size check and the read. In it I run `/bin/sh` with a command per file: truncate the file to empty, to 10 bytes, or append a line so it grows from 36 to 47 bytes. One html file is emptied as well, so a second reader is covered. The expected message gives both sizes and tells the user to try again. A steady file beside them must be the only one that reaches `docs`. An emptied file must never come through as a file with no tokens.

For rows that are too long, I cannot write gigabyte words, and the row limit belongs to SQLite rather than to our parameters. I therefore lower `SQLITE_LIMIT_LENGTH` to 8,192 with `sqlite3_auto_extension`, which covers every connection opened while a small RAII guard lives, including the build's own. The guard cancels the extension when it is destroyed so later tests are not affected. This only works if the creator takes its maximum row size from the connection's limit and not from a constant. I believe it does, but I need to confirm that. I also need `sqlite3.h` included directly in the test, and I need to check that the test target links SQLite directly.

There are three cases. Without full text, one word is 5,000 characters and one run of dashes between words is 9,002 characters (the dashes plus the two surrounding spaces). Each must produce its own message. With full text, a text of about 10 KB must be refused with the "Store full text for Full Regex" advice. In row mode the message must say "A line of the file" instead. Here I drive `CorpusCreator` directly so I can set `supports_full_regex` and `row_processor`. In every case the corpus must contain exactly "good words", and there must be a single report.

These tests can only pass alongside the production changes: the row check in the token adder, the read hook, the check that the file did not change during the read, and the renamed codec choice parameters. The other test file already passes an empty third field to `get_content`. The header comment also needs a sentence for the new cases.